The fuzz harness's file-loading path writes each input into a private directory under /tmp created with mkdtemp. That directory and its file are never deleted, so every fuzzing run leaves stray directories behind. The harness should clean up after itself when the process exits.

Today loadFile keeps a function-local static string holding the path. It is built once by a lambda that calls mkdtemp on a "/tmp/quarlin-fuzz-snapshot.XXXXXX" pattern, aborts on failure, and appends "/s.mat". Nothing owns the directory, so when the fuzzer exits, the directory and s.mat stay in /tmp. Long or repeated campaigns pile these up. I want an owner whose destructor runs at exit. The simplest is a small struct that does the mkdtemp in its constructor and keeps both the directory and the file path. loadFile then holds one static instance of it and reads the path from it. Function-local statics are destroyed at normal exit, which covers a clean libFuzzer shutdown. An abort or crash will still leave the directory behind, and I accept that.

For the removal I use std::filesystem::remove_all, which means adding the filesystem header. I use the error_code overload so that a destructor running during static teardown never throws. If loadFile was never reached, the static is never constructed and its destructor never runs. The rest of loadFile, from fopen onward, stays as it is. A useful check is to run the harness briefly and confirm that no quarlin-fuzz-snapshot directories remain afterwards.